The report engine, the viewer and the report tests are not formatted to one style. Some lines run well past the column limit. Ternary continuations are hand-aligned and off by a column. Template heads sit on their own line in one place and not in others. Some trivial member functions are one-liners while everything else uses braces on separate lines. Long expected-event lists take one entry per line. I want the whole tree brought to a single, tool-enforced style so that future changes show only real edits in review. Behaviour must not change at all.

Right now the report code is formatted by hand, and it shows. In the test file, `EXPECT_EQ(doc->sections(QStringLiteral("PageFooter")).front().second->rect.bottom(), 792 + 14256)` is one long line. The `Printer().setOrientation(PageNumber() == 2 ? ... : ...)` continuation has its colon one column to the right of the question mark. The `Detail().Controls().Item<TextBox>(...)` chain breaks at an arbitrary point. Other files have the same drift: the `RowsLayout` constructor and `addRowGroup` signatures are overlong, `template <class T>` sits on its own line in the controls header, the `ReportViewer` navigation slots are one-liners, and the empty constructor body in `Report::Report()` spans two lines.

The cause is simply that nothing enforces a style. Each person wraps lines by feel. That is why the same ternary shape is off by the same column in both the test and `TurningLayout`. Fixing these spots by hand would drift again. So I want to run the formatter over every source and test file in one pass and accept its output wholesale. Judging by where it now wraps, the limit is probably 100 columns. That includes choices I might not make myself, such as packing the expected-event `QStringList` into rows of three and re-wrapping the `QStringList` of section names to fill each line. The point is consistency, not my taste.

I considered excluding the long expectation lists in the tests with format-off markers so they stay one entry per line. That would make the engine-order sequence easier to read. But it creates islands the formatter never touches, and I'd rather not start that habit. The two inline comments in that list, "B/4 is formatted here and does not fit" and "no request: the rows end", already force their entries onto their own lines, so the important break points stay visible anyway.

The edge cases are places where reformatting could change meaning rather than layout. Trailing comments inside brace lists have to stay attached to the element they describe; they do, because the formatter keeps a commented element on its own line. Macro arguments like `EXPECT_EQ` and `QStringLiteral` only get re-wrapped, never reordered. Moving the `: m_rows(std::move(rows))` initializer to its own line, and wrapping the `m_pageHeader` initializer in `Report::Report()`, keep the member-initialization order the same. Collapsing the two-line empty body to `{}` is also only layout.

Everything that compiles should go through in the same pass. That means the test helpers (`RowsLayout`, `DirectoryShapedLayout`, `TurningLayout`), the core report source and header, the controls header and the viewer, so no file is left in the old style. It would also be worth checking whether a CI step or pre-commit hook should run the formatter, since otherwise this pass only buys a clean baseline.

For verification, no test expectation should change in content. The `expected` event sequence in `CallsHandlersInEngineOrderOverTwoPagesWithAGroupChange` must list exactly the same strings in the same order. The same goes for the section-order lists in the group tests, the five column positions in `AcrossThenDownFillsARowBeforeTheNext`, and the 792 + 14256 footer bottom. I'll compare the list contents element by element rather than trusting the visual reflow. Then I'll build and run the full suite, expecting no difference in pass/fail. A second formatter run should produce no further changes.